Style sheets are written by hand all over the screens. Each window spells out its own colour and background strings for labels, lists, panels, fills and hot spots, and the same look is often copied word for word between screens. When one screen's text style or list style changes, its twins elsewhere drift, and there is no one place to see the game's palette. I want every style sheet a window sets to come from one shared place, asked for by name. Screens should look exactly as they do today, and a new look should be added there rather than inside a screen.

Right now `applyGameLook` sets the application font and then hands `qApp->setStyleSheet` an inline string: wood-coloured vertical and horizontal scroll bars, gradient handles, and arrows hidden. Everything else is styled where it is used. `HotSpot`'s constructor writes "background: transparent;". `makeCaptionSpot` builds "background: transparent; color: %1;" from its colour argument. The screens I'm looking at keep their own file-local constants, such as kLight, kValue, kGold, kListStyle and kPanel, and some write strings inline at the call site. The lobby list style and the bar list style share the same selected-row colours but are written separately. Nothing ties these copies together, so they drift, and the palette can't be read in one place.

I'll add a `look` namespace next to the font helpers. It is declared in the header and defined in this file, and each function returns the sheet for one look. Parameterised looks take the ink or ground as a `QAnyStringView`. That lets callers pass a literal like "#f4ecd8", a `QColor::name()` result, or an existing QString without wrapping anything. The header therefore needs `<QAnyStringView>`. I'll call `.toString()` on each argument before `arg`. The generic looks are `text`, `panelText`, `link`, `plate`, `transparent`, `fill`, `outline`, `list` and `page`. Looks that belong to one screen, or to the game's buttons and fields, get their own names because they carry fixed colours and selectors: `paperPanel`, `lobbyPanel`, `poster`, `regionCard`, `button`, `field`, `lightButton` and similar. The scroll bar sheet moves verbatim into `scrollBars()`, and `applyGameLook` just applies that.

I thought about shared QString constants in a header instead. Functions win here. Many looks take a colour, and function-local building avoids static-initialisation order trouble, since some screens build their constants at namespace scope from these calls. Their file-static kLight now calls `sw::look::text` during static init, so the functions must not depend on any other static. Mine only build literals, so that holds.

The edge cases are about staying byte-compatible in behaviour. `text` reorders the declarations to "color: …; background: transparent;". Order doesn't matter for two independent properties, so the rendered result is unchanged. `list` takes an optional chosen ground that defaults to empty, plus a chosen ink that defaults to "white". It appends the `::item:selected` rule only when the chosen ground is non-empty. That covers lists that show a selection, like the bar's, and frameless lists that don't. The bar's old sheet was "background: transparent; color: #f4ecd8; border: 0" with a selected row of rgba(240, 200, 120, 90) in white, and the new call reproduces that exactly. Selectors such as `QFrame#panel` and `QLabel#Picture1` stay inside the sheet, so callers must still set those object names. The lobby frames already do.

Callers have to change too. `HotSpot` and `makeCaptionSpot` in this file change. The lobby window switches kLight and kValue to `text` and uses `lobbyList()` and `lobbyPanel()`, and its per-player console colour goes through `text` with the bgr colour's name. The tournament result frame uses `text` and `resultList()`. The bar screen uses `text`, `list` and `fill` for its need bars. Other screens probably hold the remaining hand-written sheets, such as the fishing, shop, hub, region, map and travel screens. I still need to sweep them and grep for setStyleSheet calls with literals, so the header comment's claim that every sheet comes from here is true.

A test should pin each look's exact string for sample inputs. That includes `list` with and without a chosen ground, and `fill` with a `QColor::name()` value. It should also check that `scrollBars()` matches the previous application sheet, so a palette change shows up as a deliberate test edit rather than silent drift.